The file reader decides whether a file is a song by comparing its first bytes against the magic itself, separately from the code that parses song bytes. The song-format rules should live in one place, so a file is recognised as a song by the same test the parser relies on.

Today ReadSongFile classifies a file inline. If the buffer holds at least 3 bytes and they match "ZQK" by memcmp, it is SongCheck::Song; otherwise it is NotASong. Meanwhile LoadSongBytes is moving to the shared song_bytes code, which is meant to own the layout of the song bytes. Keeping a second copy of the magic here means the two could drift apart, for example if the magic or its length changed. So I am calling StartsWithSongMagic from that shared code instead of duplicating the check. I am keeping the file-level decisions here, because they belong to reading the file: the Unreadable refusal on error, and the fileSize choice between st_size for regular files and the buffer size otherwise.

The behaviour has to stay the same. Buffers shorter than 3 bytes, including empty ones, must still count as NotASong rather than being read past their end. Once the inline memcmp is gone, I will check whether anything else in this file still needs <cstring>. Tests should pin down three cases: a buffer starting with "ZQK" is Song, one with a different prefix is NotASong, and an empty or two-byte buffer is NotASong.